Failure logs for the lyrics and cards network errors print what(), which currently tacks hidden extras (decode/parse detail, raw network error codes) onto the user message. Logs should show the same single description the user sees, so one error reads the same everywhere.

Right now RemoteLyricsError::finish builds m_what from errorDescription() and then appends " (detail)" for decode errors or " (network error N)" for transport errors. RemoteCardsError::parse and ::transport do the same. So what() differs from errorDescription(), and a failure log shows a second, noisier variant of the message. The hidden parts don't need to live in what(), because detail() and transportCode() still expose them to any caller that wants them. The simplest fix is to make m_what exactly errorDescription().toUtf8() in both classes, and to update the header comment so the equality is stated there.

For the tests, I'll assert that what() decoded from UTF-8 equals the Chinese user message for a decode error and for a transport timeout in the lyrics test. In the cards table test I'll add a what()==message check. Separately, the cards timeout log in fetchWithinBudget uses qCCritical. I'm switching it to qCWarning, and the cards timeout test should ignore that exact warning line so it doesn't leak into the test output.